The undo store keeps its own hard-coded list of drawing tools whose pending shape is saved with each step. That duplicates the grid's tool table and can drift from it. The grid should answer this instead, and the undo tests must keep covering shape copies.

Today TUndo::addStep calls a local keepsShapeCopy switch on Grid.ToolId(), with fourteen tool cases, to decide whether to ask the grid for a CopyDrawObject. I am moving that decision onto the grid interface as a virtual ToolKeepsShapeCopy whose default is false. The real grid can then answer from its tool table. Because the default is false, the fake grid in the undo tests would stop keeping any shape copy. Every test that undoes back to a pending shape would quietly lose its copy.

So the fake has to override ToolKeepsShapeCopy. I give it a small static set of tool ids, compared through ToolIdValue(tool). It has fourteen numbers, which probably match the old switch entry for entry; I should check that against the enum. The fake still returns null from CopyDrawObject below two vertices. The tests should pin down both halves: a step stores a shape copy only for a listed tool with at least two vertices, and a tool not in the set stores none.